The shell and dialog service accessors each carry their own copy of the same override-or-fallback logic: a file-local installed pointer plus a static default instance. I want that pattern in one shared place, so every service behaves the same and new services don't copy it again.

Right now Shell() keeps a static ProcessShell and asks an anonymous-namespace Installed() for a ShellService pointer. It returns the installed one if it is non-null, otherwise the process default. SetShell() writes into that pointer. Dialogs() and SetDialogs() do the same thing with ConsoleDialogs and DialogService. The two copies are nearly identical, and any fix to one, such as thread-safety, could easily be missed in the other.

I'll write a small class template, ServiceSlot, parameterised on the interface and its default implementation. It will expose current() and install(), and both files will delegate to it. Keying it on the interface type gives each service its own storage, so the shell and dialog slots never share state. The behaviour must stay the same. A null install resets to the default, and the default is built lazily and lives for the rest of the program. A test should install a fake, check that Shell() returns it, then call SetShell(nullptr) and check that the fallback comes back. A second test should confirm that installing a dialog service leaves Shell() unchanged.